Two utilities each carry their own copy of the code that finds the desktop opener (xdg-open) on PATH. The copies already differ slightly, for example in their comments. There should be one shared lookup that both use, so that the search rules stay the same in both and are kept in one place.

Right now `DesktopOpen` calls a file-local `FindOpener`. It walks PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It splits on ':' and skips empty or non-absolute entries. It returns the first "<dir>/xdg-open" that passes `access(..., X_OK)`, or an empty string. `NSWorkspace::openURL` in the other utility has a near-identical `FindDesktopOpener`. The logic is the same, but the comments differ, which shows the copies can drift. I'll declare `runtime::DesktopOpenerPath()` in the header that already holds `IsPlainWebAddress`, since both utilities include it. That header then needs `<string>`. Both call sites switch to the shared function, and the local copies go away. I keep the behaviour the same, including the fallback PATH, rather than redesigning the search.

The definition needs a home in some runtime source that both utilities link, and the build has to include it. That still needs a look. The includes for `getenv` and `access` (including unistd.h) probably move there with it. A test should pin several cases. An unset PATH uses the fallback. Relative and empty entries are skipped. The first executable match wins. An empty result makes `DesktopOpen`/`openURL` return false.